The JSON header's layout no longer matches what the project's formatter produces. Some trailing comments in the tape entry are not aligned with their neighbours, and a one-line accessor is still wrapped. It should be formatted the formatter's way so formatting checks stop flagging it, with no change in behaviour.

The formatter would change the header in two places. In JsonTape::Entry, the comment on `end` sits four columns short of the comment on `name_at` below it. In JsonView, `count_member` is spread over three lines even though its body, a single return of `member(name).count()`, fits on one line within the column limit. That also makes it look like `string_member` just above it, which is too long for one line. I will let the formatter align the comment and join the accessor onto one line. I am not hand-tuning other spots, so the file ends up exactly as the tool writes it, and the next run of the formatter leaves it alone.

Nothing in the header's meaning moves. The field defaults, their order and the accessor's return type all stay the same, so no caller or test needs updating. The check that matters is that the formatter reports this file as clean and the existing JSON tests still build and pass.